The amount fields are awkward for people who write amounts the Romanian way. Typing "5200,5" into a salary field ignores the comma and gives 52,005.00, a tenfold salary, because only the field's own decimal separator jumps to the decimals. Pasting is refused outright, so an amount copied from a bank statement or a spreadsheet has to be retyped by hand. Both "." and "," should lead to the decimals while typing. A pasted amount, such as "5.200,50", "5,200.50" or "5200,5", should replace the value. Text that does not read as an amount should be refused with a beep, leaving the value unchanged.

Today `AmountEdit::HandleCharacter` moves the caret to the decimals only when the character equals `m_decimalSeparator`, and every other character is ignored. With "." as the separator, a typed "," simply disappears and the following digits stay in the integer part. `keyPressEvent` swallows Ctrl+V along with Cut, Undo, Redo and Insert. The context menu and drops are disabled because they would bypass the typing rules. The typing fix is small: accept both "." and ",". Paste is the real work, because a whole written amount has to be interpreted at once.

I could reuse `TextToScaled`, but its documented behaviour is the wrong one here: "12,5" with 2 decimals gives 1200, so it stops at the comma. A locale-based parse would also fix the meaning of each separator in advance, which is exactly what pasted text does not respect. So I will add a pure function, `ReadWrittenAmount`, next to the other number-text helpers, which can be tested without Qt. Its rule is as follows. The last "." or "," is the decimal separator when one or two digits follow it. With three or more digits after it, it is a grouping separator. Grouping must use a single separator throughout, with a first group of one to three digits and then groups of exactly three. The decimal separator must not also appear in the integer part. Blanks around the text and one leading sign are allowed. The function answers a plain string such as "-5200.50", which the widget turns into its display through `TextToReal` and `Format`.

The edge cases need care. A trailing separator ("5.", "5,200.") is refused. ",50" reads as "0.50". Leading zeros are stripped before the count is checked against `maxIntegerDigits`, so "0001234567890123" fits within 13 digits, and an all-zero integer becomes "0". "-0" keeps its sign. "5.200.50" is refused because the decimal "." also groups. "1,2345" is refused because its group is too long. Inner blanks ("1 234,50"), units and exponents are refused. The header needs `<optional>`.

In the widget, Ctrl+V goes through a public `PasteAmount`, which beeps and returns false on refusal. Middle-click paste on X11 also needs to be routed there via `mouseReleaseEvent`, reading the selection clipboard. The tests should pin down the accepted and refused tables and the significant-digit limit. For the widget, they should cover that ",3" reaches the decimals, that "5200,5" typed shows 5,200.50, and that a refused paste leaves the shown value unchanged. The sums-form test should confirm that a comma salary recomputes the contribution owed from 5,200.50.